User-facing strings in the dialogs are hardcoded inline as Norwegian/English ternaries and scattered across files. One example is the quit dialog's "Dou you really want to quit?" typo. Gather all dialog texts into one shared, language-keyed place so they are easier to review, correct and extend to new languages.

Right now CQuitDlg::OnInitDialog computes a local bool from m_language == 'N'. It then sets the question, Yes and No captions with inline ternaries. The English question even reads "Dou you really want to quit?". The undo-all, memo entry and person dialogs repeat the same pattern, some with their own per-file Texts structs and "_cp" literals. Duplicated words like Cancel and Help drift apart, and fixing a typo means hunting through each dialog.

I'll route the quit dialog through a shared Text(TextId, language) lookup in res/texts.h. The calls will be kQuitQuestion, kYes and kNo, each passed m_language. This matches how the other dialogs are being converted, instead of giving each file its own local Texts table as memo entry and person did. The dialog needs no cp1252 literal header of its own.

A test should pin down:
- the Yes/No/question captions for both languages;
- that the "&" accelerators survive;
- whether the trailing "\n\n" on the question is kept in the shared table.

I still need to confirm that the type of m_language fits Text's parameter.